The agent-synchronisation header depends on appliance SSO packet declarations it does not use. The remote-agent reconciliation job and its registry are declared among the event-source configuration jobs, so sync code must include that unrelated module. Remote-agent handling should belong to synchronisation.

Today this header declares only VeldrakeSyncInitJob and VeldrakeIncrSyncJob, yet it includes SSOPacketJobs.h. VeldrakeSyncInitJob submits RemoteAgentConfigChangedJob, but that class and gRemoteAgentConfigRegistry are declared in the sources configuration-changed header. That header also holds the AddressRegistry struct and the appliance and eDirectory jobs. So the sync code has to pull in event-log and appliance headers just to reach one job and one registry.

I will declare RemoteAgentConfigChangedJob and the extern registry here and define the job next to the other sync jobs. I could keep including the sources header instead, but that keeps the coupling. AddressRegistry moves into its own small header, which both the sources and sync modules include. The definition of gRemoteAgentConfigRegistry probably has to move into a sync translation unit. I still need to check where ReconcileRemoteAgents is declared. A test should check that each header compiles on its own. It should also check that sync init still reconciles the configured remote agents.